The allowed values for each preference (appearance, tile size, difficulty, movement keys) are written out separately in several places. Applying preferences lists them once. The first-run defaults list them again. The arrow and IJKL key codes are hard-wired into the apply code. These copies can drift apart. A new option or a changed default could then be accepted in one place and reset in another, or first-run defaults could disagree with what validation falls back to. I want one shared definition of each preference's allowed values and default, used everywhere, with behaviour for existing users unchanged.

Today setPreferences reads appearance, tile size and difficulty through textIn or tileSizeIn. textIn checks the stored text against an allowed list passed in as a literal. If the text is not in the list, it writes the first entry back into the store in memory and returns it. tileSizeIn keeps its own static list of 16, 24 and 32 and does the same. The move keys are handled inline. "arrows" maps to 126, 124, 125, 123 and "ijkl" maps to 34, 37, 40, 38, assigned in the order up, right, down, left. On the first pass an unknown value is replaced with "arrows" and saved, and a second pass applies it. App::Event_Opening, on a failed load, writes its own literal defaults: 16, "original", "easy", "arrows". Nothing ties those defaults to the lists' first entries except care.

I will put the lists, the defaults and the key codes in a core choices module. It will offer looks, difficulties, tileSizes and moveKeys, a knownValue check, isTileSize, and moveKeyCodes, which returns an optional set of codes for a key-scheme name. I use a lookup that returns an optional, not a membership test followed by a separate table read, so "is this scheme known" and "which codes does it give" cannot disagree. Defaults stay implicit as the first entry of each list. That matches how textIn and tileSizeIn already fall back, and it lets Event_Opening use the same source. The orders must therefore keep original, easy, 16 and arrows first, or the defaults silently change.

Edge cases stay as they are. A non-numeric tileSize still fails toLongLong and resets. An unknown moveKeys value on pass 0 is replaced with moveKeys().first() and saved. If saving fails, the message still shows and the second pass still runs. The second pass then finds a known scheme, so the loop ends. If the store were somehow still unknown on pass 1, the loop simply breaks without assigning codes, as before. The comment saying "arrows" stays true only while arrows leads the list.

Event_Opening needs the same include and defaults. Test benches that seed preferences may move onto a shared helper, and their seeded values should still be the defaults. A test should pin down several things. An invalid stored appearance, difficulty or tile size is reset to the first allowed value. "ijkl" yields 34, 37, 40, 38 in up, right, down, left order. An unknown moveKeys value is rewritten to "arrows" and yields the arrow codes. A fresh store gets 16, "original", "easy", "arrows".